The test meant to prove that an SVG or EPS document past 32 MiB is refused no longer builds a document that large. SVG text output has become much more compact, so the test needs input large enough to reach the size limit again.

The case in VectorDocumentsKeepTheLimits builds 150,000 '1' digits with 0.003 mm modules and expects Status::CantInitPng, relying on the written document passing 32 MiB. SVG text is now written differently. Each distinct glyph outline goes once into defs and is placed with a short use element, instead of spelling out every glyph in one long path. A long run of one repeated digit now costs only a few dozen bytes per character. The SVG for 150,000 digits probably no longer reaches the limit, so the case would stop being refused. That would make the test fail, or pass for a different reason. The fix is to make the data larger rather than lower the limit. The 32 MiB limit is behaviour to keep, and the test should adapt to it.

Doubling to 300,000 digits should push the document well past the limit again, with the bars and the uses both growing. I still need to check that this length does not instead trip the 1,000,000-pixel side limit. If it did, the case would be refused for the wrong reason and would no longer test the document size. The comment above the test states the digit count, so it changes with it. The test should keep pinning that the SVG and EPS documents are refused by size before they are written out.